A method value fetched from a value, such as the result of a `Split` member lookup, keeps a raw pointer to its owner. If the owner's table frees that value while the method value lives on, two things go wrong. Calling the method value touches freed memory, and so does letting it go. Calling should instead raise a script error, and releasing it should touch nothing.

Today NewFunctionVar stores the CallTarget in a shared FunctionOwner, records the owner's Temp flag in SavedTemp, and clears Temp so nothing deletes the owner mid-call. When the last FunctionData goes away, ~FunctionOwner writes Value->Temp back. The FunctionOwner has no idea whether Value still exists. If a table deletes the owner first, that destructor writes into freed memory, and _Function_::Call dereferences a dangling owner. Ownership of the value stays with its table, so a shared_ptr to the value itself is not an option. What I need is a liveness signal. I give _VAR_ a lazily created shared_ptr<char> that dies with it, and hand out a weak_ptr to it through LifeToken(). FunctionOwner keeps that weak_ptr as Life, and Gone() checks whether it has expired.

In the destructor, restoring Temp is skipped when Gone() is true. OwnerValue() returns null for a gone owner. Call must raise a ScriptError rather than quietly running with no owner, so it checks Gone() before it asks for OwnerValue(). A test should free the owner through a raw delete while the method value and a clone of it are alive. It should check that the call throws, that state is restored, and that resetting both values does not crash.